The "Изход" menu item does nothing today, and closing the window ends the program straight away, without asking. A student who leaves should first be asked to confirm. After confirming, the test should end in order and be ready to start again at once. Closing the window should ask the same question.

Right now `mnuKrajtest_Click` and `LeaveTest` are empty. `Form_Close` just calls `EndProgram`, which ends in order and closes the restart guard. I want both entry points to go through `LeaveTest`. It returns if the test has already `ended_` and asks with `Greska_Otgowor1(2)`. Only on "Yes" does it call `DeleteRestartGuard` and then `EndOfTest`, so the test can be started again at once. Closing the window must not bypass the question, or an orderly close would sidestep the confirmation.

Message boxes keep the clock ticking, so a time-out can end the test while the box is open. The prompt wrapper then returns "No", and that end keeps its closed guard. `Form_Close` must also do nothing while `promptOpen()` is true, so a second box never opens and the window stays. The startup guard test used `Form_Close` to close the guard. Because `Form_Close` now asks, that test has to call `EndOfTest` instead. New tests should pin down four things: confirming removes the guard, declining leaves everything as it was, a close request during an open prompt is ignored, and a time-out during the prompt does not delete the guard.